Several names in the chart template do not say what they hold. idGames actually holds the array of games-won labels, and "Desc" labels are captions. Rename these fields so readers and tests find them easily, without changing any behaviour.

The ChartTemplate struct names the games-won label array idGames. The caption labels go by idDesc, DescLabel and DescRole, and the status entry by statusDesc. The field frontBeforeClosePrompt is awkward to read. These names come from the control names in the saved form (lblDesc, lblRaceNumber) rather than from what the arrays do. Code that sets or reads games won therefore reads as if it handled a count of games. I am renaming the fields to idGamesWon, idCaption, CaptionLabel, CaptionRole, statusCaption and raiseBeforeCloseQuestion. I keep the enum values and SlotArrayKind::Desc as they are, because that kind still reflects the lblDesc array.

Every user has to move with the rename: the print layout, the display layout, the surface click handling, the CLI games command, ChartOperations::setGamesWon and the tests. In this test, the auto-resize doubling loop over sample arrays now names t.idGamesWon. That makes the line longer, so I wrap the initializer list onto a new line. No assertion changes. The test still checks that each sampled rect doubles in width. A build of the whole tree is the real check that nothing was missed.